When brisel-make-result joins the libraries a run's samples fall in, it disassembles each one as it stands on disk now, and it says nothing if a library has changed since the run, for example through a package update. The samples then point at instructions other than those that were sampled, and nothing warns the user. The program itself is already checked this way. Each library that has changed since the run should now be named in a warning that also gives its sample count. Libraries that have not changed should get no warning.

The program's samples are checked today by whyNotTheFileSampled. It compares the modification time of the file at the recorded path with that of the samples file. It reports "is no longer there", "cannot be read (...)", or "changed after they were taken (it is newer than ...)", and it returns an empty string while the file may still be the one that was sampled. The helper is internal to one translation unit. disassembleLibraries takes no samples path at all, so nothing compares library times, and an updated library is disassembled and credited without a word. I will move the helper out of the anonymous namespace and declare it in the header, with its comment widened to cover any module. Then disassembleLibraries can call it rather than copy its logic, and main has to pass samplesPath along. I place the warning after the "disassembled ... for its N samples" note and reuse counts[module]. I do not drop the library: its code may still mostly line up, and before this the samples simply went to it.

The test uses three modules, all fake ELF files. The program and libdemo.so are two hours older than "now", the samples file is one hour older, and kernels gets the current time. Each module gets one sample. The test expects the exit code to be 0 and the full warning text for kernels with "its 1 samples". It also expects that no warning names libdemo.so. That way an unchanged library with an older time stays quiet, and the test pins down the exact message.